When a kernel run is cancelled, cannot run, or ends abnormally, assembly and re-assembly currently report a generic "critical error" or nothing useful. The kernel's own error messages also never reach the user. The user should see a pane that says the run did not complete and why. Runtime-error panes should carry the kernel's messages, and syntax-error lines should go to the ERROR trace the pane points to, so failures can be diagnosed.

Today `report_syntax_errors` takes a `listing` string that is used only for parallel scripts, where it is appended to the pane text after a blank line. Serial syntax errors leave the kernel's lines out of the pane entirely. Yet the pane tells the user to check the trace. `report_runtime_errors` shows only a count. A null mesh from `assemble_script` always falls into the critical-error path, whether the kernel was cancelled, failed to start, or only reported an error.

I'm changing the parameter to `error_lines` and moving it ahead of `parallel`, since it now matters in every case. It always goes to `append_error_trace`, and it still follows the pane text for parallel scripts. Every caller has to be updated to the new argument order. Swapping a string and a bool is a mix-up the compiler rejects, since a bool does not convert to a std::string, but I'll check each call site. `report_runtime_errors` appends `kernel_error_report` when it is not blank. I'm adding `report_kernel_failure`, which returns false when `kernel_end_text` is empty. Otherwise it shows "Kernel Run Cancelled" or "Error: Kernel Run Failed" with the reason, and leaves trace routing to the caller. `note_cancelled_dispatch` sets the cancel text when `kernel_cancel_requested` is set. The parallel paths call it after a dispatch. `parse_parallel_script` gains a `reassembly` flag defaulting to false, presumably so its own failure report can use re-assembly wording.

Tests should pin down the following. A cancelled serial assembly shows the cancel pane, not the critical one. A null mesh with only a kernel error report goes through `report_runtime_errors` with n of 1. A serial syntax error now writes its lines to the ERROR trace. The re-assembly wording says the entity is unchanged.